The scoped helper that switches the calling thread to the C locale exists twice. One copy sits in an anonymous namespace in the text-formatting source, and the dialog code has its own copy. The two must not drift apart, so there should be one shared definition that both places use.

Today the formatting source defines CLocaleScope privately. The dialog code carries its own copy, which also deletes copying. Both copies make the C locale once with newlocale, install it with uselocale for the thread, and restore the earlier locale in the destructor, but only if one was saved. The formatting copy lacks the deleted copy operations, so a copy would restore the locale twice. I am moving the class into the formatting header, beside FormatText's declaration, and including locale.h there. I am keeping the dialog variant's deleted copy constructor and assignment, so neither user can copy a scope by accident.

Both copies then go, and each file relies on the header. The dialog source probably already includes it for FormatText, but I still need to check that. A test should format a floating value under a comma-decimal locale, expect a point, and confirm the thread's locale is back afterwards.